Showing a new run in the results list causes a visible flash. Every row in view is repainted once when the number column is widened, and the list is also emptied even when it is already empty. Showing a run should draw its rows once, without the extra repaint.

Today `Show` stores the rows and applies the last order. It then calls `ListDeleteAllRows` unconditionally, sets the item count to `rows->Count()`, and only after that calls `FitNumberColumn`. By the time the number column changes width, the list already counts the new rows. A width change then repaints every row in view on top of the repaint that the new count triggers. Deleting rows from a list that has none is wasted work and probably costs its own invalidation.

I am moving `FitNumberColumn` between the clear and `ListSetItemCount`, so the column is widened while the list is empty and the rows are drawn once at their final width. I am also guarding the clear with `ListItemCount(handle_) > 0`. An empty list has no selection or focus to drop, so skipping the clear there loses nothing.

`FitNumberColumn` takes the rows directly, so it should not depend on the item count being set. I still need to confirm it does not read anything from the list control itself. `TakeChangedRows` stays last.

A test should check these cases:
- After `Show`, selection and focus are cleared when the old list had rows.
- The count equals `rows->Count()`.
- The column width fits the new rows, including a first `Show` on an empty list.